Loading every stored fingerprint for a comparison reads the whole similarity table in one go while holding the one shared database connection. With a large table, every other thread that needs the database, such as a fingerprint build or a simple lookup, waits until the load finishes. The load should come in pieces and let other threads in between them. It must still return exactly the same rows in a fixed order: path in plain binary order, then hash index, then mode name. A file written or deleted between pieces must show up either whole or not at all, never half.

Today the comparison gets its input from LoadAllFingerprints, which fills a TSimFlatFpArr with every row. The threads in ThreadsShareTheConnectionWithoutSeeingHalfAFile share one connection. A long load probably keeps that connection for its whole length, so a HasFingerprint call from a build worker or the window stalls behind it. On a big library that stall lasts as long as the load.

I'll add detail::LoadAllFingerprintsInPieces(out, pieceRows, between). It reads up to about pieceRows rows at a time, releases the connection, and calls `between`. The callback runs only between pieces, never after the last one. That puts an exact bound on it: with 30 files there can be at most 29 calls, and with pieceRows of 1 every file is its own piece, so exactly 29. Putting a hook in this spot lets a test do work at a known moment with the connection free. LoadAllFingerprints can then probably call it with a sensible piece size and an empty callback. I still need to check how its other callers use the order and contents they get back.

The main choice is how to page. OFFSET paging is what the code's shape suggests first, but it fails as soon as another thread deletes or adds a file between pieces: rows get skipped or read twice. Keeping one read transaction open across the pieces would keep the view consistent, but it holds onto the connection, and freeing the connection is the whole point. So I'll page by key. Each piece resumes after the last path already read and ends only at the end of a file. That means a piece can be larger than pieceRows when one file has more rows than the limit. Paths must compare in binary order, so "/f10" comes before "/f2". The order within a file must be by hash index, then mode name. A full single-piece load and every smaller piece size must then produce the same sequence, down to PHash and Gray.Pixels.

Edge cases follow from paging by key. If a file is deleted after it was loaded, its rows stay in the result; that is acceptable because they were read whole. If a file ahead of the cursor is replaced with fewer rows, only the new rows appear. A file added ahead of the cursor is picked up. A file that has rows in two modes must not be split between pieces on the mode boundary. That is why the piece boundary goes on the path, not on the row count.

The first test writes 30 files with one to five rows each, in reverse order. Files with an even row count get one extra "2x2" row, which gives 90 + 12 rows in total. It checks that the keys strictly increase in a whole load. It then repeats the load with piece sizes 1, 3, 7 and 64 and compares each result with the whole load, along with the callback-count bounds. Inside the callback it runs HasFingerprint on another thread with std::async and requires the call to finish within ten seconds. That proves the connection really is free between pieces.

The second test saves six four-row files and uses a piece size of 4, so each file is one piece. After the first piece it deletes "/m0", replaces "/m3" with two rows, and adds "/m9" with three. The result per path must be four rows for "/m0" through "/m5" except two for "/m3", plus three for "/m9". That pins down the whole-or-nothing rule. The test needs the future and tuple headers added.